The MIDI file reader tests check many things beyond reading itself. They check which port appended tracks get, exact event counts under every initial-settings scan mode, the program a track picks up, a mixed-channel case, and autoclean's tidying of new tracks. This makes the reader tests long and brittle. A change in a neighbouring feature breaks them even when parsing is fine. I want the reader tests trimmed to what the reader alone decides, so each behaviour is pinned in one clear place. Real parsing behaviour must stay covered.

The reader tests have grown into a catch-all. HeaderAndChunkStructure ends by building a Song with one track and setting LoadOptions.defaultPort to 3. It then checks that the old track keeps port 0 and the appended one gets port 3. That tail is really about port assignment, not chunk structure. What belongs to the reader is that a file's track lands after the track the song already has. So I keep that part: read with default options and expect two tracks. Because that count is now the last check, an EXPECT_EQ is enough there instead of an ASSERT_EQ.

InitialSettingsScanModes already pins the point of each scan mode through the taken values for time0, beforeNotes, first and none. It then adds raw event counts for three modes (3, 2 and 4) on top of the exact event list for first. Those counts restate the taken vectors in a more fragile form: any change to what a message expands into would move them. I keep only the exact list for first, with a short note that the taken messages leave the track. That one list shows removal most directly.

TrackChannelComesFromItsEventsWhenTheyAgree has two lines that reach past its name. One is the ch5-plus-ch6 note case. The very next group in InitialSettingsScanModes already covers a track that also speaks on channel 4 and gets no channel, so I drop it here. The other line reads the program out of LoadTrack(...).Props(0). That concerns how initial settings are stored, and the scan-mode test is the place for it. The SysEx, tempo and program-change-before-notes cases stay, because they decide the channel itself.

AutocleanTidiesEachNewTrack goes entirely. It checks a stray note-off and a note closed at tick 191 with velocity 64. That is autoclean's own rule, and it probably belongs with the autoclean tests. Before I delete it I still need to confirm autoclean has equivalent coverage there, so the behaviour is not simply lost. The same goes for defaultPort: I should look for a test of port assignment on loaded tracks before removing the only check in this file.

The same tidying runs across neighbouring suites. The tempo map tests fold several small cases into one test that still checks the tempo event at tick zero, other tracks being ignored, the zero-tempo fallback and saturation. Some edit-session checks that depend on the real engine or restate another test move aside. Two song-file tests go: the SysEx round trip and the symlink-permission save. Those are wider deletions, and each deserves the same check that nothing unique disappears.

There is no new behaviour to test. The checks that remain in this file must still pin the reader's own decisions. They cover chunk and header structure, where tracks land in an existing song, the exact remaining events under the first mode, and channel inference from agreeing events. After trimming I will run the whole suite, to confirm every remaining assertion still holds against the current reader and that the real-file loop under every scan mode is untouched.